The registry layer can write number values to the user's hive but cannot write text values, although it can already read them. Remembering things like a chosen export folder needs one. The text may hold Chinese (code page 936), blanks at either end, or characters the store itself uses, and it must read back exactly as written.

Today RegistryWriteDword holds all of the write logic. It refuses any hive but CurrentUser and refuses an empty key form. It reads and parses the file. Then it either rewrites an existing value line, keeping the name's first spelling, or inserts a new one, and finally replaces the file. The only data it can put on the line is DataOfDword. Rather than copy all of that, I'll move the body into an internal WriteValueData that takes the data already in file form. The dword writer and a new text writer become thin wrappers around it. The text writer builds its data from kTextPrefix plus Escaped(text, Part::Data), so the reader's existing escaping rules apply. Each wrapper catches allocation failures and reports false.

Edge cases for the tests: texts with '=', ';', '#', '%' and brackets, "dword:00000001", a newline, leading and trailing blanks, GBK text and the empty string. Each must read back unchanged through RegistryReadText and must not read as a dword. A text must also replace an earlier dword. An embedded zero byte should end the value, as it would in a C string, and writing to LocalMachine must fail.